The import summary assumes every source shares one grid. It prints a single "grid of the sources" line, so when the sources come on different grids the report hides all but one of them. It also never says whether the values were resampled before being written. The summary should list every distinct source grid. When values were interpolated onto the output grid, it should say so, naming the method as bilinear. The recognised-field listing and the missing-point tallies must keep reporting the same information under the new field and level descriptions, so users can trust the summary for mixed-grid imports.

Right now print_import_summary prints describe_grid(inv.grid) once. The inventory is moving to a list of shared source grids, inv.grids, held as shared_ptr<const Grid>, and the plan gains a flag for interpolation. So I loop over the grids and print one "grid of the sources" line for each, dereferencing the pointer into describe_grid. When plan.grid.interpolated is set, I add a single "interpolated (bilinear) onto the grid written" line just before the "grid written" line. The rest of the run-control output stays as it is. Printing the grids one per line keeps the existing line prefix, so anyone reading or grepping the old report still matches.

FieldInfo is changing too. Its level is now a Level struct with kind, value and bottom, replacing a bare double plus a separate layer_bottom. In print_recognised, the levels and layers sets therefore read f.level.value and f.level.bottom. Groups are keyed by quantity, name and units, so one group should probably hold levels of a single kind. Still, a group with mixed kinds would merge values such as 137 and 137 in the set, and I should check how the levels get formatted. The formatting helper has moved out of the levels header, which is why number_text.h is now included. The tallies are renamed as well, so the missing-points loop uses kTallyRows and tally_row_name. The rows stay the same: six upper-air fields, then the twelve surface slices.

Tests should cover three cases. With one source grid and no interpolation, there should be exactly one source-grid line and no interpolation line. With two differing grids, there should be two lines plus the bilinear note. The missing-points block should still print one labelled row per tally row, named as before, for example "soil moisture layer 2".